When a copied form's timing column has a mark missing inside it, the scan is identified and paired only if a faint trace of that mark is still visible. A copier's drum, or a stripe the scanner drops, often removes a mark completely and leaves nothing behind. Such pages are then miscounted or rejected even though the evenly spaced column still shows plainly where the lost mark belonged. A mark that is gone without any trace should count as worn, just like a faded one, both when the column's marks are counted and when the map pairs the page to a form.

Today a worn mark inside the column is accepted in two ways. In paired_whole_but_worn, the WornAway::Traced mode requires shows_faded_mark at the place the map gives each unpaired template mark. The Untraced mode only asks that no page mark lies within half a pitch of that place, and column_pairing uses it only to widen the "of pitch" test that feeds at_sheet_scale. The "whole" flag, which is what decides the pairing, still needs a trace. worn_marks_inside, which adds to the page's mark count in form_of_whole_column, likewise counts a gap's n − 1 places only if trace_of_mark finds ink at each one.

The cause is an assumption that a worn mark always leaves ink. In practice a drum takes a mark whole about as often as it fades it. A gap of exactly two or three pitches between paired marks is just as strong evidence of lost marks whether or not a trace remains. Every installed column is evenly spaced, so other print on the column's line that gets taken for a mark produces gaps that are not a whole number of pitches. The whole-pitch tolerance already guards against that, and the ink check adds nothing useful.

One option is to keep both modes and only change how column_pairing combines them. That would leave a split definition of "worn" that nothing needs anymore. I will take out the WornAway enum. paired_whole_but_worn will keep a single rule: the first and last template marks are paired, and where the map puts each unpaired one, holds_page_mark finds nothing within half a pitch. That keeps the guard against a page mark sitting where the map expects a gap, which would point to a misfit map and not a worn mark. column_pairing then sets whole from that single call, and at_scale becomes whole && at_sheet_scale. The column_with_an_end_faded branch stays gated on !whole, as it is now. worn_marks_inside drops its PreparedScan parameter and the column_ink lookup. It counts places − 1 for every gap within kWornGapTolerance of a whole number of at least two pitches. It also returns 0 when the pitch is not positive, so it never divides by zero or NaN. The call in form_of_whole_column changes to match.

Edge cases: an end mark missing still fails here, because k == 0 or the last index returns false, and is still left to column_with_an_end_faded. A gap of one and a half or two and a half pitches must count nothing. A gap a fifth over two pitches should still count one, and a gap two and a third pitches long should count nothing. Those bounds come from kWornGapTolerance, so I need to check its value matches them. shows_faded_mark may have no callers left in this file, so I should check whether anything still uses it. The header comments for worn_marks_inside and form_of_column need rewording to drop the "shows a trace" wording, as does the ColumnPairing comment here.

For tests, the WornMarksInside cases with kGone should now count 1 for a single mark and 2 for two marks apart. The old half-traced three-pitch case no longer holds and has to go. A new test should build columns from synthetic MarkBox centres through fit_timing_column and show that only whole-pitch gaps count. That pins down the tolerance without depending on rendering. It needs the timing_marks header included in the test.